Each platform source file keeps its own little helper for turning an errno value into an error. The helpers disagree on argument order and on how context is attached, and one uses a different error category from the others. The file-descriptor owner is private to the platform layer, so the app's single-instance code carries a second hand-written copy of it. I want one shared way to report a failed system call, with an optional context, and one descriptor owner that code outside the platform layer can use. Messages from these file operations should stay as they are today.

In this file, every failed system call goes through a local `system_failure(int)`. That helper wraps `std::system_category().message(error)` in `support::fail` and attaches no context. The private-folder source has a near twin, `system_failure(int code, std::string context)`, which builds an `Error` and calls `with_context`. The process source has `os_error(code, context)`, which uses `std::generic_category()` and returns a bare `Error` that every caller then wraps in `std::unexpected`. The three do the same job with three signatures. On top of that, `UniqueFd` lives in `detail` behind a quoted local include, so single_instance has hand-rolled its own version, with `valid()` in place of a bool test and move assignment deleted.

The cause is that nothing shared exists, so each file grew its own helper. I am putting one helper in a public platform header. It takes the context first and the error code second, and it returns the `std::unexpected` directly, so callers write `return system_failure(context, code);`. Context comes first because it reads the way the message will read, and because the process and private-folder call sites already have a context string on hand. `UniqueFd` moves to its own public header in `halvaro::platform`. That makes the `using detail::UniqueFd;` lines unnecessary and lets app code include it through the normal path.

I also considered letting this file keep a one-argument overload with no context, which would change the fewest call sites. I am not doing that. Two overloads with different argument orders in the same header would bring back exactly the confusion I want to remove. So the calls here pass `{}` as the context. These functions never had context of their own, because their callers add it higher up, as `read_regular_file`'s callers probably do.

The edge case that matters is the empty context. Before, a failure here produced just the system message. The shared helper has to treat an empty context as no context at all, not as an empty prefix that leaves a stray separator in the text. I still need to check how `with_context` handles an empty string and make sure the helper skips it. The category also needs a look. The process code used `generic_category` and the others used `system_category`. For errno values on this platform the two probably give the same text, but I will settle on one and confirm the process messages do not change. `error.value()` from `read_symlink` is passed through the same way as before, and the plain-text failures such as "not a regular file" stay untouched.

Beyond this file, the private-folder and process sources need their helpers deleted and their call arguments swapped, and their `<system_error>` includes may become unnecessary. Single_instance drops its own class and starts using the shared `UniqueFd`. Every `valid()` call there has to become whatever the shared type offers, and any spot that relied on the deleted move assignment needs a look. It is also moving to `PrivateFolder`, which now exposes `fd()`, so some of its stat-based checks go away. The build has to install or export the new headers alongside the others.

For tests, I want one that calls the helper with an empty context and asserts the message is exactly the system text for a known code such as `ENOENT`. Another should pass a non-empty context and check that the context appears as other contextual errors show it. A regression test on `read_regular_file` against a directory should still report the `EISDIR` message unchanged. A `PrivateFolder::open` failure should still carry "preparing the folder …".